Shadow and gradient glow filters are slower than they should be on large images. For every pixel they run the strength curve on the blurred alpha before looking up the effect colour. The blurred alpha almost always lands on a whole level, so the same few hundred results are worked out again and again. I want these filters to spend less time per pixel. The output must stay exactly the same, including for alphas that carry a fractional part.

Right now Shadow builds a 256-entry `shade` table of premultiplied colours, and GradientGlow builds a `ramp` from GradientPixels. Each then passes Combine a lambda that returns `table[strength(alpha[i])]` for every pixel. The blurred alpha is a uint16_t with kFractionBits of fraction, and Strength maps it to a 0–255 index. That mapping runs once per pixel, even though blurs mostly leave alpha as a whole level, with the fraction bits zero. So nearly all of those calls produce only 256 distinct results.

My plan is to precompute, once per filter, the pixel for each whole level: for level 0 through 255, look up `pixels[strength(level << kFractionBits)]`. The per-pixel step then checks the fraction bits. If they are zero it indexes the level table by `alpha >> kFractionBits`. Otherwise it falls back to `pixels[strength(alpha)]` as it does today. The fallback keeps the result bit-identical. I won't make a table over the whole uint16 range, because 65536 entries per filter call costs more to build than it saves. I also won't round the alpha to a level, because that would change the output. Both filters share this logic, so it belongs in two small helpers placed next to Strength.

This only stays within the level table if a whole alpha shifted right by kFractionBits always stays below 256, meaning the blurred plane never goes above 255 << kFractionBits. I still need to check that in the blur code. The bevel filters also look up Strength per pixel and may benefit later, but I'm leaving them alone for now. A test should run Shadow and GradientGlow on images with both whole and fractional alphas, including 0 and the maximum, and compare them pixel for pixel against the old direct lookup.